Jobs that read a recording and then write something derived from it trust that the file stays the same throughout. If the recording is replaced by a rename or rewritten while a cut or scan runs, the result can mix two files and still be committed as valid. An output name that points back at the recording itself is not caught either. Both cases should be detected and refused with a clear message.

The file layer today offers fileExists, size and errorText, and errorText knows only errno values plus kErrNotRegular and kErrShortWrite. Nothing lets a job record what it opened and check later whether the name still points at that file. I want three small helpers. One takes the identity of an open file through fstat on its descriptor: device, inode, size and mtime in nanoseconds. One says whether a path, re-statted, still gives exactly that identity. The third says whether two paths, links followed, name one existing file by device and inode. Comparing canonical path strings, as sameCanonicalPath does, misses hard links and bind mounts, so device and inode are the better test. Taking the identity from the open descriptor rather than the path means a job remembers what it really reads. Checking the path again at commit time catches a rename over the file, because the inode changes, and an in-place rewrite, because size or mtime changes. A rewrite that keeps size and mtime will still get through.

The cut job should remember each source once in checkClip and check them all before committing. The scan should do the same before it commits its index. errorText needs wording for the two new codes, kErrSameAsInput and kErrChanged. Tests should cover a path renamed over, a file appended to, an unchanged file passing, two hard links counting as sameFile, a missing path giving false, and identityOf on a closed File giving nullopt.